Without the access code, the timer page of a module is all greyed out, and that includes the buttons that pick which timer entry is shown. A user who may not change anything therefore cannot even look at entries other than the current one. In read-only mode every timer entry should still be selectable and viewable, while its fields stay locked against editing.

Today CHvxModelessDlg::aktivRegelnAnwenden calls sperreAlles when m_kontext.editierbar is false and returns straight away. fuehreKommandoAus also returns early in read-only mode. The timer-entry selector buttons are therefore both disabled and inert, even though they only choose what the page displays and never write to the record. A blanket exception for all buttons would be wrong, because commands that store data have to stay blocked. So I'll give Steuerelement a per-control opt-in, auchSchreibgeschuetzt, and put the enabled rule into a shared istAktiv. In read-only mode that rule returns the flag; otherwise it keeps the existing aktiv predicate. aktivRegelnAnwenden still calls sperreAlles first and then re-enables only the flagged controls. fuehreKommandoAus lets flagged controls through. The timer page description also needs the flag set on its kZeitpunkt entry buttons, and I still need to check that clicking one only changes kontext().eintrag and refreshes the display.

The test sets up a pH module with a timer module, writes a distinct Dosierzeit into every entry, and revokes access with setAccessGranted(0). It then clicks entries out of order (2, 6, 0). For each one it checks that the button is enabled, that kontext().eintrag follows the click, and that the shown Dosierzeit matches the entry. It also checks that the Dosierzeit and Uhrzeit edits stay disabled.